When a parameterized layout-parser test fails, gtest identifies the case only by an index and a raw byte dump of the RLayoutCase or RErrorCase struct. That makes it hard to tell which layout text broke. Failure output should show the layout text of the failing case in readable form.

RLayoutCase and RErrorCase are plain structs of const char* fields fed to TestWithParam. Without a PrintTo overload, gtest's universal printer falls back to dumping the object's bytes, which are pointer values here, so a failing case is effectively anonymous. I'll add a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each overload prints just the layout field, because that is what distinguishes the cases. The other fields, such as output, text and production, are expected results and would only add clutter.

Layout strings may hold quotes, newlines or other control characters, so I won't stream them raw. The shared PrintQuoted helper from tests/common/quotedtext.h will do the quoting. Other test files are getting PrintTo overloads too, and several use the same helper, though many print a case name rather than quoted text. There is no behaviour to assert here. I only need to check that the file still compiles and that a deliberately failing case prints its layout text quoted.